Typing in a very long wrapped line is slow. Every in-place edit wraps the rest of the line again from the edited row to the line's end, even when the rows soon fall back where they were, and the line's text is copied to do it. An edit should redo only the rows it actually moves, and the line should not be copied whole. Because this makes the wrap code faster but harder to get right, the randomized row tests must prove that every in-place edit leaves exactly the rows a fresh wrap of that line would give.

Today the test harness reads each line's rows through `rowStarts`, which hands back a plain vector of offsets or null for a one-row line. After a batch of edits, `checkRows` compares every line's rows with `wrapLine` run on the line's own text. `layoutEdited` passes only the offset of an in-place edit to `lineEdited`, and nothing checks the edited line on its own at the moment of the edit.

The wrap code is changing underneath. `lineEdited` will take how many characters were removed and inserted, wrap from the edit's row, and stop once a break lands where one landed before. `wrapLine` becomes a thin call into a row-at-a-time breaker that reads the store through a window and, for an evenly pitched font with no tabs, finds breaks by counting characters instead of summing widths. Row starts also stop being a plain vector and become an object with `all()` and `rowOf(offset)`. So the harness has to follow the new `lineEdited` signature and the new row-starts type. More importantly, comparing against `wrapLine` alone no longer proves anything, because it shares the new breaker and could be wrong in the same way.

I want an independent model that is deliberately naive: walk the line one character at a time using `metrics.next`, and start each row afresh from its own start with x at zero. The indent rule applies only to the first row (start == 0). A space or tab always advances x and, once past the indent, marks a break just after itself. A character that does not fit, and is not the first on its row, ends the row at the last break if there is one past the row start, or at itself otherwise. This is the same rule the old `wrapLine` had; it measures each new row from scratch instead of re-summing from the new start up to the character that failed to fit. It is exactly what resuming the breaker from any row's start has to agree with. `freshRows` uses this model with the width floored at 1, as before, and also checks that `wrapLine` agrees with it, so both the counting path and the walking path are held against the model.

The per-line read of the map becomes its own helper. Besides returning `all()`, it checks that `rowOf` maps each row's first offset and its last offset back to that row. For the last row, the end is taken as the line's length plus one, so the offset at the very end of the line must land on the last row. That is the position a caret at line end asks about. A null result still means the single row {0}, which covers empty and short lines.

In `layoutEdited`, right after an in-place `lineEdited`, I compare that line's rows with `freshRows`. Checking at the edit, not only at the later `checkRows`, pins any fault in the stop-when-breaks-realign logic to the edit that caused it. A later edit might otherwise rewrap the line and hide the fault. Edits that add or remove breaks still go through `linesChanged` and are covered by `checkRows`. There, `checkRows` now uses `freshRows` in place of calling `wrapLine` directly, so the whole map is held to the model as well.

The cases the random edits should hit are the tricky ones. An edit can leave a break in place while the earlier row still shifts. An edit can delete the space a later break depended on. Insertions can grow a line past the edge, and deletions can shrink it back to one row. Tabs force the summing path, and leading indent can never be a break.